When the update command is run with an abbreviation file that is empty, or where none of the archives opens, it still prints "File scritto:" with a path, yet no file was written. The CLI should report honestly that nothing was written and exit with an error code.

Right now `update` prints "File scritto: <percorso>" whenever the batch completes without an error. It then prints the skipped and refused messages to stderr and sets the exit code to 1 if either is non-empty. When no archive runs, no output file is written for the delivery runs. The count file is the exception, since it is written even for no delivery. So the success line is false in that case. The operator may also get exit code 0 and no warning at all, for example with an empty abbreviation file.

The result struct now says whether the file was written, and there is a shared `MessaggioNessunFile` line that the GUI closing dialog also uses. I print the success line only when `esito.scritto` is set. I also add the new message to the same stderr loop, so it sets code 1 just as the others do. That keeps the CLI and GUI wording the same instead of writing a separate CLI sentence. A test should check that an empty abbreviation file on a non-count run gives no "File scritto" line, gives the "Nessun archivio" line on stderr, and exits with 1. A count run should still print the path.